The GL texture, shader and vertex-array tests put death tests inside a live GL context. Each EXPECT_EXIT forks a child that inherits the shared window and context. That context depends on the driver's threads, and a forked child does not have them, so these checks cannot be trusted and may hang or crash. The fatal faults still need coverage: TGA files that cannot be read or hold no pixels, a texture taken onto a unit twice or released when not in use, shaders that fail to compile or link, and vertex-array misuse. That coverage should come from a process that never holds the window.

Right now the GL texture tests use GoogleTest's default death-test style inside the fixture's shared window. The GLWindow header comment gives the reasoning: the forked child inherits the context and whatever the test has built in it, such as a loaded texture or a compiled shader, and it sends no requests to the X server. That reasoning skips one thing. The GL context comes with the driver's threads, and fork copies only the calling thread. So the child runs GL calls against a driver whose worker threads are gone. That can deadlock or crash, which means the death tests can fail for reasons unrelated to the message they check.

One option is the "threadsafe" death-test style, where the child re-executes the binary. The existing comment already rules it out, because such a child would make a context of its own for every statement. In this test binary the child would also run the fixture and open the shared window before reaching the statement, which is the same setup I want to avoid. So I am moving the fatal checks into a separate program whose own process never opens the window. Each child forked there opens the window itself and then does the setup the fault needs. That test file is GLFaultTest.cpp. This file only needs to stop holding death tests and to say where they went.

In this file I am deleting three blocks. The first is the tail of TheSameTextureMayServeTwoUnitsButNotOneUnitTwice: beginUsing(2) called twice, and endUsing(3) on a unit that is not in use. The second is all of FilesThatDoNotMakeATextureEndTheProcessNamingTheFile, covering the missing, cut, empty and flat_3D TGA cases. The third is all of ShaderFaultsEndTheProcessWithTheFilesAndTheLog, covering broken, missing and nomain. The first test keeps its non-fatal half: one texture bound on units 0 and 1 and then released. Its name becomes TheSameTextureMayServeTwoUnits. That half currently asserts nothing, so I am adding a check that glGetError() returns GL_NO_ERROR afterwards. That way the test still pins down that binding one texture to two units is legal GL. The file's header comment needs to stop claiming it covers fatal faults and should point to GLFaultTest.cpp.

The vertex-array test file has the same problem. MisuseEndsTheProcessWithOneLine covers an unknown data type, release without use, and taking the array into use twice. It goes, and its header comment also points to the fault program. The GLWindow comment about the death-test style has to be rewritten to state the new rule: no death test forks a process that holds this window. Any fatal case elsewhere that forks under a live context probably needs the same move, and that still needs a look. I should probably also check whether the includes this file used only for the removed cases, such as fstream and iterator for the cut file, are now unused. Some of them may serve other tests, so I will check before removing anything.

The fault program should keep every message regex exactly as it is now. Examples are "twice.tga.*twice on one texture unit", "cut.tga\" cannot be read", "shaders data/Config/nomain.frag do not link: .+", and "Render error: .*taken into use twice", all with exit code 1. Some cases need state built before the fatal call, like a valid nomain shader that loads successfully and then fails to link. In the new setup that state has to be built inside the child after it opens the window, not inherited from a parent.

For the tests that stay here, the checks to keep are the GL_NO_ERROR check after the two-unit binding and the existing binding checks, such as GL_CURRENT_PROGRAM reading 0 after release. In the fault program, each case should show that the child exits with code 1 and prints the one expected line. Because the parent never opened a context, a hang in one case cannot come from a forked driver.